The level manager's Best column shows "-" for any level whose file name is longer than a level's name can hold, even after that level has been played and a record saved. The column should show the saved best record for every level, whatever the length of its file name.

Today FillList asks the profile for a record under the entry's full file name, `e.name`. The play screen records steps under the level's own name, `level.GetName()`. That name is the file name cut to `CLevel::NAME_SIZE - 1` characters, which the new test puts at 16. For longer file names the two keys differ, the lookup misses, and the column shows "-". I could load every level to read its real name, but that means reading each file just to fill a column. I could also change how the profile stores records, but that would orphan records already saved. Cutting the file name the same way the level does is cheap and matches the stored key. `substr` leaves shorter names as they are, so names of 16 characters or fewer still look up exactly as before.

The test should use two levels, with file names of exactly 16 and 17 characters. It records steps for each through `RecordSteps(level.GetName())`, as the play screen does. Then it checks that both Best cells show their numbers. The entries list "seventeen-letters" before "sixteen-letters!", so the cells to check are ordered that way.